The pace benchmark has to run some stretches in a separate child process, with or without a window. That child has to be told where the already-running display simulator listens, over UDP, TCP or a pseudo-terminal. Today the simulator's UDP port, TCP port and pty path can only be read from the live process object, one at a time. A child that gets them on its command line has no such object, so it cannot be pointed at the sign.

CSimProcess exposes UdpPort(), TcpPort() and PtyPath() as separate getters. The benchmark's AimAt takes a whole CSimProcess and pulls whichever field the link needs. The new pace chunks run in a child process started with --sim-udp, --sim-tcp and --sim-pty. That child never owns a CSimProcess, so AimAt and the chunk options need a plain value holding all three fields that either side can fill. I am adding a SimAddress struct next to CSimProcess, with defaults of zero ports and an empty path, so that unparsed options stay recognisably unset. I am also adding an Address() accessor that bundles the current fields.

I am keeping the old getters rather than replacing them, because other callers probably still use them. Call sites change too: Silent and the other run benches pass sim.Address() to AimAt, and AimAt takes the address instead of the process. A test should check that Address() matches the three getters once the simulator has started. It should also check that an address parsed from the child's options reaches the same sign as one taken directly.